Tests that need the simulated radio, the korvane binary, ser2net or Xvfb/xdotool currently skip quietly when an environment variable is unset or a tool is missing. A green run can therefore hide untested code. Missing prerequisites should fail loudly with a clear message saying how to fix them.

In this file, replayGivesTheSameSession skips when SimRadio::program() is empty, which happens whenever KORVANE_SIM is unset. It skips a second time when the player started with --replay has no path, on the reasoning that replay may not be in this build. Both skips make a broken or unbuilt simulator look like a passing test. The fix is for program() to fall back to the sim built in the same build tree. After that, an empty result really means the program was not built, so I turn the first skip into a QFAIL carrying notBuilt("rt1446-sim"). Its message tells the reader to build the program or name it in the environment.

The replay skip becomes a plain failure too. I should check that this build of the simulator really takes --replay, because otherwise the test will start failing. The same skip-to-fail change applies in the other suites. There are no new assertions to add, because the test's existing comparison of the recorded and replayed slots already pins the behaviour down.